When a stored field is read back, nothing checks it against the parser it is meant to belong to. A field of the wrong kind, or an agent-any-protocol wallet holding whose token is not in the parser's whitelist, is accepted silently. Loading should reject such a field with a clear error.

AgentAnyProtocolFieldParser can parse text into a field and write a field's key. write_key casts the field with field_of_kind and a "Parser has been changed during runtime" message, so it only treats a kind mismatch as a programming error. A field that comes out of storage has never passed through parse. It may be of another kind, or a WalletHoldings variant may carry a token position the parser's whitelist_ does not cover. The other parsers (Common, Config, Global, AgentVariable and the test parsers) are gaining a check_field override on FieldParser, and this parser needs its own. I'll get the typed field with stored_field_of_kind, which returns an error instead of asserting. If the value is WalletHoldings, I'll pass holdings->token to check_stored_position against &whitelist_. Other variants have no token to check, so they pass.

I'm keeping this per parser instead of adding one generic check, because only the parser knows which variants hold whitelist positions. The kind registry in the field-kinds file now points new kinds at check_field, so the loading path probably calls it after reading each field. That call site still needs a look. Tests should cover three cases. A WalletHoldings token outside the whitelist fails. A field of another kind fails as a mismatch. A variant with no token passes.